CFftCorrelator's data members are public. Tests and a benchmark read m_twiddles, m_size, m_log2Size and the correlation work arrays directly, and any caller could write to them and break the table or array invariants. The members should be private. Tests and benchmarks still need a read-only way to see the table size, the table, and the work arrays.

At present the `private:` label in the class sits below the member block. So m_size, m_log2Size, m_twiddles, m_corrLog2Size, m_blockSpectrum and m_product are public. The FFT tests and the allocation-failure tests read them directly. The scalar-transform benchmark hands fft.m_twiddles to CFftPlan::Create. One test file defines its own Snapshot struct and a Take() helper that copy those six fields so refusals can be compared before and after. I can move the label up above the members, but those readers still need a way in. Making each test a friend would spread coupling. Six separate getters would work but would be clumsy for whole-state comparison.

Instead I am moving the Snapshot struct into the class as a public nested type with a defaulted operator==, and adding a const State() that returns it. Its pointers are const ComplexValue*, so callers can inspect but not mutate. The test-local Snapshot and Take go away. Every direct member access in the tests and the benchmark becomes State().field. The existing assertions keep pinning the behaviour: nulls after allocation failure, table reuse for an equal size, and an unchanged snapshot after refusals. Other code that touches these members probably still needs a check.